The value labels on the EQ window's gain sliders and on the round knobs have a fixed pixel size: 10 for the sliders, 11 for the knobs. With a wide program font, a value such as "+10dB" is wider than its box, and the last letters get cut off, so the reading is wrong or unreadable. Values should always show in full. Where one does not fit, the label should use a smaller font. That size should stay the same across every value the control can show, so the text does not grow and shrink while the user drags.

Today MakeLabel sets each slider label to a 10-pixel font, and the RKnob constructor sets its label to 11 pixels. SetFont in both SliderGroup and RKnob replaces the label's font with the host's program font, face and style included. Nothing ever measures the text against the label's width. ShowText only sets the string. A wide face, or a long value like "+10dB", therefore runs past the contents rect, and QLabel with centre alignment clips both ends, so letters are lost.

I don't want a per-value fit, where each text is checked against the box as it appears. That would make the font jump between sizes as the knob moves through short and long values, which looks worse than clipping. So I'll collect every text the control can produce, for v from 0 to its max with the current format, and pick one pixel size at which the widest of them fits. I'll write this once as a free function, FitValueText(label, pixels, texts). It copies the label's font and sets the base size. It measures horizontalAdvance of the current text and of each candidate against contentsRect().width(), stepping the size down one pixel while the widest still overflows. It stops at 7 pixels, because below that the text is unreadable anyway, and clipping a legible 7-pixel font beats shrinking further. The current label text is included in the measurement, because it can be something outside the value list: "off" on a disabled slider, or "-" on a fresh knob.

Each control gets a private FitText. For a SliderGroup index, the candidate list is built only when enabled_ and valueText_ are set, using valueText_(v, TFormat(index)) up to Max(index). For RKnob, the list follows ShowText's own branching: PlainValueText when format_ >= 262, otherwise valueText_. It is empty when off_. ShowText calls FitText after setting the string, so a change of format or max is picked up the next time the text is shown. SetFont must refit too, since it replaces the size with whatever the host gives. On the slider side, that means looping over KnobCount().

The cost is a loop over at most max+1 strings for each pixel step, and it runs on every value change. Max ranges here are small, so I accept that rather than caching. One edge case is a label with zero width before layout: contentsRect is then empty, and the fit drops straight to 7 pixels. That size is only corrected when the text or font is set again, so I should check that labels are geometried before the first ShowText, or refit on resize if needed. SetMax probably should refit as well; I'll check that it already passes through ShowText. The helper's declaration goes into the header next to PlainValueText, with QStringList included.

Tests should pin a few things. With a wide host font, the shown text's advance fits within the label's contents width. The pixel size stays the same across the whole range while dragging. An ordinary font keeps the default 10 or 11 pixels. The size never goes below 7.